The backup taken before starting a new period copies the chart, the transactions and the history files, but not the record of which statement lines have already been imported. Books restored from that copy can then import the same lines again. The record should be backed up along with the transactions it accounts for.

Today back_up_before_new_period builds its list of names from chart_file_name, transactions_file_name and GL1.TRN up to GL<history_count>.TRN, and copies those into the folder. The import record is a separate file, LEDRA.IMP, that remembers which statement lines were imported. It describes the state of the transactions file, so it has to travel with it. If a restore brings back the transactions without the record, or with a newer record, the two disagree. I'll take the name from import_record_file_name in ledger/import_record.h instead of writing it out here. The books-file list elsewhere also needs to count LEDRA.IMP, which grows that array from 10 to 11.

One thing still to check is how the copy handles a missing file, since books that have never imported anything may have no LEDRA.IMP. The test should write LEDRA.IMP with known bytes, start a new period, and confirm the copy holds the same bytes next to LEDRA.TRN and the GL files.